The betting module's public interface exposes a stake helper that no production code seems to need; only a test helper calls it. Drop it from the library so the interface holds only what the game uses, and bring the one-line function bodies into the project's expanded formatting.

Right now the betting module declares and defines stake_of_bet, which returns Bet_Size for a Single bet and saturating_mul(2, Bet_Size) otherwise. Its header comment says a predictor charges this stake. The only caller I am sure of is the test helper place_bet, which uses it to debit the Bankroll when no safe level is in force. That leaves a public function that probably exists only for tests. Before removing it I still need to search the project for other callers. If none turn up, the cleaner fix is to move the arithmetic into place_bet itself. The other option, keeping the function and calling it from production code, adds API that nothing needs.

In place_bet I pick 1 or 2 sectors from BettingType and charge saturating_mul(sectors, Bet_Size) with saturating_sub. That keeps the same overflow behaviour and the same safe-level skip. I also remove the declaration and its comment from the header. While editing, I expand load_custom_bet to a multi-line body to match the other formatting. The existing safe-level and refund tests should still pass unchanged.